On a section with densely spaced rows, such as a row every 10 cm, the renderer draws a depth label and a metre label for every row. At the default scale those rows are well under a pixel apart, so the labels pile into an unreadable smear and cost drawing time for nothing. Depth and metre labels should be thinned so that no two of a kind overlap, while still showing as many as fit along the line. The first row always keeps its labels. Whole-picket labels, glyphs and lines must never be dropped. Widely spaced rows keep every label.

Today PlotRazrezLayer puts a text op under the surface for each row's depth and another at the metre line, h - 15, for each row, whatever the spacing. With 3,000 rows at 10 cm and the default SX, rows sit about 0.4 px apart. A label is tens of pixels wide, so each one covers dozens of its neighbours. Nothing compares a label's position with the one drawn before it. That missing check is the whole cause.

My plan is to keep, for each kind of label, the right edge of the last label drawn. A row's label is drawn only if it starts at or after that edge. The alternative the code invites is a fixed stride, every Nth row. But N would depend on the scale, the text width and uneven picket spacing, and it would still overlap where rows bunch up or waste space where they spread out. A greedy edge check adapts to all of that and gives the densest set of labels with no overlap. The first row always passes because nothing stands before it. Depth labels follow the surface, so two of them that are horizontally close can be a full text height apart vertically and not collide. The test should accept that case rather than demand strict left-to-right spacing.

Pickets are the exception. A whole-picket row carries the picket label at h - 35, a picture glyph and a vertical line, and those are the reference marks of the section. They stay for every such row, overlapping or not. In the dense test the rows 10.000 to 10.004 all count as picket 10, and likewise for 11 and 12. That is probably because their metre part rounds to zero. So I expect 15 picket labels and 15 pictures, with the first reading "ПК10+00" and the fifth "ПК10.004+00". Thinning must also leave the band polygon untouched: it still needs all rows + 2 vertices.

The test double needs attention too. RecordingCanvas is becoming the production canvas that records into a drawing record. The section page builds one over a record with Qt canvas services, and annotation edits hide and show record groups. So the test double is renamed ProbeCanvas, with its header renamed to match. Every test that includes it, the boreholes tests among them, switches to the new name. For the overlap check the probe's text ops have to report a width, and it needs a text height constant, so the test can reason about label boxes without real font metrics.

The dense test should pin down several things. Depth and metre labels each number under 200, yet more than 1200/30 and 1200/40 respectively, so thinning is not overdone. No two consecutive labels of a kind overlap unless they are vertically apart. The first depth label sits at (85, 100). The picket counts and the band vertex count hold as above. A small helper that filters text ops by a predicate keeps this readable.

There is a counter-case to pin down as well. I reuse the grid with SX 4000 and 201 rows a metre apart, so labels are 40 px apart. There every row should get its depth label, 201 in all. Metre labels should number 201 - 3, because the three whole-picket rows show the picket label instead. That proves the thinning only bites when labels truly collide.